Some test sources for the metro map code break the project's formatting rules. Lines run past the column limit, and trailing comments are padded with extra spaces. These files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file builds map text for tests. It has StationName, which joins "Station ", the line number, a dash and the station number. It also has helpers X and Y for coordinates, and a loop in MapText that appends node entries. Two lines here are too long. StationName is written as a single one-line body, and the node string concatenation wraps at a point the formatter would not choose. The fix is to reflow both to match what the formatter produces: StationName gets a normal multi-line body, and the concatenation breaks after StationName(line, s) so that "," starts the continuation. The short X and Y helpers already fit and can stay on one line.

In the sibling test file, some trailing comments are over-aligned and one ternary assignment is too long. Those get the same treatment. I only move whitespace and line breaks. Tokens, string literals and the ", spline" condition stay exactly as they are, so the generated map text is byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.